When a user imports a game archive, a stuck archiver can leave the installer apparently "Checking" or "Extracting" for up to 15 minutes or an hour before it gives up. These archives list in seconds, and a healthy extraction keeps writing. So a run that has gone quiet should fail soon, while a slow run that is still making progress finishes. Anything the archiver reports on its error output while listing should also be examined, not dropped.

Right now unpackUserArchive runs the listing with only a wall-clock timeout of listingTimeLimit (900 seconds) and the extraction with extractionTimeLimit (3600 seconds). A process that hangs is only stopped at those ceilings. Lowering the ceilings would break large, legitimately slow extractions. The better test is inactivity: has the process done anything lately? I'm adding a second limit for this, 60 seconds for listing and 120 for extraction, and keeping the overall timeouts as a backstop.

What counts as activity differs between the two runs. The listing is captured, so each printed entry is activity, and I probably also want error-output lines to count. I'm capturing those through an errorLines callback into a warnings vector. The extraction prints nothing useful, so I'm giving RunOptions a work callback that returns extractedBytes(destination). The runner can then treat a growing byte count as progress. This means RunOptions and the process runner elsewhere need new idleLimit, work and errorLines fields, plus logic to kill the process and report it as failed when the limit passes with no change. That part still needs writing and checking, including how an idle kill surfaces: it should probably end up as the same ProgramFailure path.

I'm appending the warnings to names after a successful listing. Error output then goes through the same non-empty and path checks as entries instead of being silently discarded. A warning line will probably fail the path predicate and reject the archive, which is the conservative outcome. Tests should check three things: a fake archiver that stalls mid-listing fails after the idle limit, not the full timeout; an extraction that keeps writing slowly is not killed; and stderr output during listing is not ignored.